A `write` from the command line goes to the device before the tool knows whether HEXBYTES holds whole fields. It first reads one field to learn the field length and only then rejects a bad length. That costs an extra exchange, and an input mistake surfaces only after the link is open. `read`, for its part, guesses field boundaries by dividing the answer by the requested count.

Field lengths should come from the known table layouts. A badly sized `write` should be refused while the arguments are parsed, with a message that names the table. The code should also follow the project's brace and line-width style consistently.

Today the argument parser accepts `write TABLE FIRST HEXBYTES` once TABLE and FIRST are within 0 to 255 and HEXBYTES is 1 to 229 bytes of hex digits. The length check happens later, in the command runner. Its write path sends a read of one field at `options.first`, takes the size of that answer as the field length, and fails with "write: HEXBYTES must be whole fields of N bytes" if the data does not divide evenly. The read path has no field length at all. It splits the answer evenly when the size divides by `options.count`, and otherwise prints the whole answer as one line.

The root of both is that the tool has no source for field length other than the device's own answers. The project has a table catalogue whose `descriptor(table).fieldLength` gives the length directly, and the identification layout exposes its size as `Identification::Size`, so the guessing is not needed. I will have `parseCommand` look up the descriptor for `*table` once the numeric and hex checks pass. If the length is 0 or the byte count is not a multiple of it, I will return "write: HEXBYTES must be whole fields of table %1". That moves the failure to parse time, before any link is configured.

I considered keeping the probe read and only improving its message, but that keeps a needless round trip and a dependency on the device answering before a write. I also considered checking in the runner against the catalogue. That still opens the link first, and the parser is where every other argument error is already reported. On the runner side, the write no longer needs its preliminary read. The read gets a small helper that returns the catalogue length, or the whole answer size for a table the catalogue does not describe. This also replaces the `fieldLength > 0` loop guard, since a zero length can then only come with an empty answer.

The edge cases need care. An unknown table reports field length 0. For `write` I refuse it outright rather than guess, so writes to tables outside the catalogue become impossible from the command line. That is a deliberate tightening I should keep in mind. For `read`, the fallback prints the answer as one line, which matches the old behaviour when the split did not divide. The 229-byte ceiling is still applied first, so the catalogue is never consulted for oversized input. The old runner used its own exit code for the length error; the parser path's exit code probably differs, and I should check that the callers and the usage text still make sense.

Alongside this, the files get reformatted so function bodies open their brace on a new line and short wrapped expressions are joined onto one longer line. This is probably driven by a formatter configuration change, so I will apply it across the touched sources and tests rather than to this file alone, keeping the reformatting purely cosmetic.

Tests should cover parser cases: a write whose length is a multiple of the catalogued field length is accepted; one that is not is rejected with the table number in the message; a table without a descriptor is rejected. On the runner side, a fake-line test should confirm that a write sends exactly one request, with no preceding read. Read should split an answer into catalogue-sized lines, and an unknown table should print the whole answer as a single line.